The holiday options carry the substitute-holiday style as a bare int: 0 none, 1 Japanese, 2 USA, 3 UK. Callers and the holiday logic compare against magic numbers. The style should be a named, typed setting that matches how the other settings are now represented. Nothing about holiday results should change.

HolidayOptions holds substitute_type as an int with a comment listing 0 to 3, and says any other value acts as 0. IsSubstituteDay switches on 1, 2 and 3 and falls to a default for everything else. The settings layer already has named enums for other values, such as CalendarType, TodayDrawMethod and YearMonthDrawStyle. So I'll move the field to the SubstituteType enum from settings/setting_values.h, default it to kNone, and have the header include that file rather than keep a parallel int.

The odd values matter. Stored settings can hold something like "-4", and the working-settings test expects that to load as SubstituteType{-1}. So out-of-range values have to stay representable, and the default branch in IsSubstituteDay must keep treating them as kNone. I'll keep the comment saying anything unnamed acts as kNone. IsSubstituteDay's parameter and cases change to the enum. The tests that brace-initialise HolidayOptions from ints need SubstituteType{...} or the named values. They should still show that Japanese, USA and UK move holidays as before and that nothing crosses a month end.